The UI widget sources still build every string literal with the older QStringLiteral macro. The rest of the codebase is moving to Qt 6's u"..."_s literal style. These files should follow that convention consistently, and their behaviour, object names and style sheets should stay exactly the same.

In the map image widget, the constructor sets its own object name, the object name of the floating target label, and the label's style sheet, all with QStringLiteral. Sibling panels and the option board use the same macro throughout. I want one idiom everywhere, so I add a file-scope using namespace Qt::StringLiterals after the includes and outside the sortie::ui namespace. Then I rewrite each literal as u"..."_s. Like QStringLiteral, that form builds the QString at compile time, so nothing changes at runtime. Where a literal is split across lines, adjacent u"" pieces concatenate before the suffix applies, and the style sheet keeps its exact text.

I leave QString::fromLatin1 calls on char pointers alone because they are not literals. The object names matter: style sheet selectors such as #Frame10 and probably tests look widgets up by name. So a test or a visual check should confirm the names and style sheet strings come out byte-for-byte unchanged.